The overlay image query returns each display's stored PNG bytes. The overlay page then has to decode a PNG before it can draw the screenshot behind the selection UI. It should instead get the picture as captured: its width and height, then its raw RGBA rows, so the page can paint it directly. Full-screen confirmation must still hand main a real PNG.

Right now get_overlay_image copies display.png_bytes out of the session through read_display, so every display carries an encoded PNG. The overlay only needs pixels, and the session already holds rgba_image for each display. So the reply becomes an eight-byte header followed by the pixel buffer. The header is the width as four little-endian bytes, then the height the same way. After that the pixels are copied unchanged. The refusal message for a missing monitor comes from read_display's path, so that path probably stays untouched. I write each byte by shifting rather than memcpy, which keeps the byte order fixed whatever the host is. With png_bytes gone, confirm_fullscreen_capture probably has to encode the PNG when the user confirms.

Tests need to pin down exact bytes. A 2×1 solid image should give header 2,0,0,0,1,0,0,0 followed by two RGBA pixels. Dimensions like 0x10203 should come out as 3,2,1,0, which shows the byte order, and an empty pixel buffer should leave just the header. The dispatch test should expect the same layout in its raw reply. The fullscreen test should check that the pending capture begins with the PNG signature, or that it decodes back to the captured picture. The capture-display test no longer has png_bytes to decode, so those checks go.